When a list setting names entries that are not exercise windows, the warning is built in two substitution passes and reads awkwardly, with the wrong names at the front. It should read as one clear phrase: it names the wrong entries, says they are not exercise windows, and gives the valid range.

Today `leggi` for `QList<int>` builds the problem text in two steps. The first `.arg` drops in a phrase that itself holds `%1`, plus `nomeEsercizio(1)` and `nomeEsercizio(Impostazioni::numeroEsercizi)`. A second `.arg` then fills that `%1` with `estranei` joined by commas. That second pass scans the whole assembled string and takes its lowest-numbered marker. So it works only as long as nothing inserted in the first pass, such as the window names, holds a `%`-digit sequence. The result also opens bare with the names, "X non è una finestra…", which probably does not sit well after whatever prefix the caller adds.

I want a single multi-argument `.arg` with four fixed markers: the joined names, the singular or plural clause, and the two range ends. Qt fills those in one pass and does not rescan what it inserts. I will put the text in the form "nomina %1, %2 (sono da %3 a %4)" and write the clause as "che non è…" or "che non sono…", so it reads as a verb phrase about the key. The singular or plural choice still depends on whether `estranei.size()` is 1. The `esito.letto` logic is untouched.

A test should pin down the exact text for one stray name and for several, and check that the range ends come from `nomeEsercizio`. I also need to look at any existing test or caller that matches the old wording.